Copies to a network share given as an address such as "smb://nas/photos" are meant to be written through the share's own client, not through a mount. The writer stage still assumes every destination is a local file descriptor and a path the kernel can open. That assumption covers writing blocks, closing leftover files, growing a sparse tail, checking written blocks, hashing the finished copy and truncating after a failure. For a share destination all of these either fail or act on the wrong thing. The writer should handle share destinations the same way it handles local ones, and local behaviour should not change.

Today every step in the writer treats `d.fileHandle` as a kernel descriptor. `WriteWithRetry` calls `PositionedWrite` and then `d.writeback.Wrote`. `CloseLeftover` tells writeback the file is closing and calls `close`. `DestinationComplete` has several local-only steps:
- it grows a sparse tail with `ExtendTo` and reads `errno`;
- it applies metadata with `GiveMetadata`;
- it runs `fdatasync` before a moved source may go.

`SameOnDisk` syncs, reopens `block.destinationPath` with `open`, compares `st_dev`/`st_ino` through `fstat` and hashes with `HashFromDisk`. `VerifyWritten` reopens the path, possibly with `O_DIRECT`. `CutBack` opens the path `O_WRONLY` and calls `SetFileLength`.

For a share, the handle is a number in the share client's own table, and the path is an address rather than a filesystem path. Calling `close`, `fdatasync` or `fstat` on that number would hit whatever unrelated descriptor has the same value, or fail. `open` on the path cannot work at all. Each of these steps has to go through the destination's `files` object whenever the slot is not `Local()`.

Where the interface has an equivalent, I use it for both kinds of destination: `Write`, `Read`, `OpenWrite`, `SetLength` and `Discard`. That keeps `VerifyWritten` and `CutBack` as one path each instead of two copies.

Some steps remain local only:
- Writeback accounting stays local because it deals with the local page cache.
- `GiveMetadata` stays local, since a share keeps no permissions or owners of ours.
- The `fdatasync` for a move stays local. The share's close confirms durability itself and reports failure in its result, so for a share `syncError` stays 0 and the close outcome decides.
- Hashing is split into two helpers. The local one keeps the sync-then-`HashFromDisk` approach. The share one reads back through `Read` in 1 MiB pieces until a zero-length read and feeds `FileHasher`.
- For the identity check on a share I compare only `st_ino`, because both handles come from the same share and `st_dev` is just the share's number.

Error codes need care. The sparse-tail branch mixes a bool-plus-errno call with a call that returns an error code. I capture the code in one variable instead of reading `errno` afterwards. `CutBack` now tests the returned code for `ENOENT` rather than `errno`, and opens with `create` false so it never makes a file. In `VerifyWritten` a failed `OpenRead` leaves `fd` at -1, so the comparison simply fails and the existing retry path runs. Share reads must always be released with `Discard`, including after an error, so no handles leak in the client's table.

This depends on the local `DestFiles` implementation matching the old primitives exactly. `Write` must write the full length. `Read` must set `n` to what was read and signal the end by 0. `SetLength` must truncate. `Discard` must close. That still needs a look. `OpenDestFile` needs the matching split for reopening, and the marker reader should take a `stat` instead of a descriptor, since a share handle cannot be `fstat`ed. This file also needs `<vector>`.

Tests should run both destination kinds.
- Local copies, including move, verify and sparse cases, should produce the same files and errors as before.
- With a share-backed or fake `DestFiles`, blocks should go through `Write`. Leftovers should be discarded without writeback calls. A failing `SetLength` on a sparse tail should skip the file with that exact error.
- A hash mismatch or a changed file id should skip it, the latter with `ESTALE`.
- `CutBack` should return quietly on `ENOENT`.
- A move to a share should never call `fdatasync` and should rely on the close result.